Test sinks for message boxes currently install themselves as a process-wide global on construction and clear it on destruction. That hidden global couples tests together and conflicts with passing the sink explicitly. Boxes should go to whichever sink a test hands over. Tests that don't care about boxes need an easy default that prints them.

Today RecordingSink and ScriptedSink call setMessageSink(this) in their constructors and setMessageSink(nullptr) in their destructors. Any test that makes one silently reroutes every box in the process, and destroying it leaves no sink at all. Code such as StreamReader, StreamWriter, DBConnection and FormContext is moving to take a MessageSink& explicitly. So these constructors and destructors should simply go, and the sinks become plain objects that tests pass where needed. Since they no longer register themselves, ScriptedSink no longer needs its deleted copy operations.

Tests that never inspect boxes still need somewhere to send them. I'll add a shared helper that returns a function-local static StderrMessageSink. Local forms can return it from messages(), and helpers like openConnection and openSqlite can use it as a default argument. NoForm should own a RecordingSink so form tests can check boxes. A test should confirm that a recorded box lands in the sink that was passed in, not in some global one.